When a program's simulation steps cost more wall time than they cover, the fixed-step clock keeps trying to catch up. Each frame then owes more steps than the one before, frames stop arriving, keys go unread, and the program looks frozen. A frame's catch-up should be bounded by real work time. Once the bound is passed, the frame should drop the rest of its backlog, but every frame that owes steps should still take at least one. The log should say once that the simulation cannot keep up. A simulation that keeps up should behave exactly as before and log nothing.

The shell's frame update runs the fixed-step clock on mRealTime and mSimTime and takes every step it owes. If one step costs more than the time it covers, the backlog grows without limit, and the program stops drawing and reading input. The clock is getting a work-clock limit: it is handed a function that reads seconds of work, it stops stepping once the frame's work passes the limit, and it reports how many steps it took and how much time it dropped. The shell needs to pass that work clock in and react to the report. Making the clock a std::function member, mWorkClock, lets tests drive it instead of reading a steady clock. That gives deterministic tests with no sleeping.

I'll route the programs' stepping through a helper, advanceClock, on the shell. It calls advanceFixedStepClock with mWorkClock and, whenever steps were dropped, calls a private report function. A flag, mStepsDropped, keeps that report to a single log line so a slow program doesn't flood the log every frame. Putting the report in the shell rather than in the clock keeps the clock free of logging.

For this file's tests, I'll write a SlowProgram whose work clock advances by a fixed cost per step. With a cost of one second and frames of two seconds, each frame should take exactly one step. After the frame, simTime plus one 1/120 s step must reach realTime, meaning the backlog was really dropped rather than carried over. The message "The simulation cannot keep up" must appear once across three frames. With a cost of 0.001 s, a 0.4 s frame must take 47 or 48 steps, allowing for rounding at the step boundaries, and the log must stay silent.